Many tests check that a call throws an error with an exact message by hand-writing a try/catch with ADD_FAILURE or FAIL. Some use FAIL and some use ADD_FAILURE, and loops lose context about which case failed. I want one shared, consistent way to assert "throws this type with this message". It should keep failure output clear, including the case name in loops.

In this test, BillionLaughsIsRefusedAtOpen wraps m_conjugator.OpenLanguageFile(path) in a try/catch. It calls ADD_FAILURE if nothing is thrown, and in the handler it compares what() of the FileError with path plus ":14: Detected an entity reference loop". After that it checks that LanguageCount() is 0. The same pattern repeats across the XML, registry, imaging, vlx and engine tests. Some use FAIL, which returns early, and some use ADD_FAILURE, so behaviour on a missing throw varies. I'm adding a shared header, tests/expect_message.h. It provides an EXPECT_THROW_MSG(statement, type, message) macro, plus a Caught<T> helper for cases that need more than an equality check on the message.

Here I only need the macro. It is non-fatal, like the ADD_FAILURE it replaces, so the LanguageCount() check still runs after a failure. That matters, because the check guards that a refused file is not registered. The macro must accept a full statement, including declarations like `const Tvlx vlx(m_path)` elsewhere. It must fail when no exception is thrown, and it must fail when the message differs. Loop callers add SCOPED_TRACE to name the case.